In the timeline chart, when records span a real time range, the x axis runs exactly from the first to the last record time. The first and last dots then sit on the plot edges and get cut in half. The ends should have a little room so those dots show whole.

In DrawTimeline the x Axis is built from t0 and t1. When t1 > t0, the axis is exactly {t0, t1}, so the earliest and latest points land on the left and right edges of the chart area and are drawn half outside it. The degenerate case, where t1 does not exceed t0, already pads by a fixed 30 on each side, so only the normal branch needs fixing. The y axis already gets padding, from the pad computed off the value spread with a floor of 0.5.

I will widen the normal branch by a fraction of the span, 1.5% at each end, rather than by a fixed 30. Record times can span seconds or years, so a constant margin would either vanish or swamp the data. A proportional margin keeps the look the same at any scale.

TimeTicks takes the widened x, so ticks may now fall just outside the data range. That seems fine, but it is worth a look. A test should check that a point at t0 and one at t1 both map strictly inside the area. It should also check that the equal-time case still gets the ±30 axis.